The test suites have grown longer than they need to be. Helper types sit at file scope when only one test uses them. Some table cases repeat a rule that a neighbouring case already checks. Some temporaries exist only to be passed on once. I want the signature-footer tests, and the other unit and run tests, trimmed to the cases that each pin down a distinct rule, written compactly, with the same behaviour still checked. That keeps the suites quicker to read and review.

In the signature-footer tests, the FooterCase struct sits in an anonymous namespace at file scope, yet only LengthRulesAndShortFiles uses it. I will declare it inside that test so the case table and its type read together. The table also holds cases that probably add nothing. "no ciphertext", built as testkeysig::Make("", 1), expects BadFormat for a length the data cannot cover. That is the same rule as "N beyond the data", which uses Make(text, 33) and also expects BadFormat. "empty file" expects CannotRead, as "three bytes" does, since both are too short to read. I will drop those two and keep the one case for each rule. I should confirm in ReadSignatureFooter that no separate branch handles an empty payload or a zero-byte file. If one does, the case stays.

TrailingPartialBlockIsTakenAsStored builds a `file` string that is used once. I will pass testkeysig::Make("ABCDEFGH", 11, "xyz") straight to testenv::WriteFile. The expected footer stays "ABCDEFGHxyz", so the test still checks that the 3 trailing bytes outside any whole block come back as stored.

The same pass goes over the other suites. The delivery-report test drops repeated "Unknown error" codes. The CResultMap test drops a hash case that "ab" already exercises, and its reference map uses std::find_if. The run tests fold their UiRecord globals into the struct declarations and use starts_with and ends_with. None of this should change what production code does, only how much the tests restate. The cases that remain must still pin down each length rule and each status: Ok, BadFormat and CannotRead.